During a crawl, every refused answer closes its connection: a 404 or 410 page, an image, or a response without a content type. Crawls hit many such broken links and non-HTML resources, so each one costs an extra handshake before the next page can be fetched. When the refused body is small, the connection should be kept for the next request. Large refused bodies should still close the connection. The refusal reported to the caller must not change.

Today, `HeaderLine` returns false as soon as `m_Abort` is set. That covers a `Content-Length` above `m_MaxBytes` and any verdict reached before it. `BodyData` also returns false when `JudgeAnswer` refuses the answer at the first body bytes. Either way the transfer stops mid-response, and the connection cannot be reused. For a bad status, a non-text type or a missing content type, I want to read and discard a small body so the keep-alive connection survives.

I'll add a draining mode. It is entered only for `eBadStatus`, `eNotText` or `eNoContentType`, and only when the declared length is at most a new limit, `m_MaxDrainBytes`, and no stop has been requested. I check the actual byte count as the data arrives, because chunked bodies declare no length. Once the drained total passes the limit, or a stop is requested, `BodyData` returns false and the connection goes as before.

I don't reuse the normal read path, because drained bytes must not reach the caller or count toward `m_Bytes`. `Abandon` must not overwrite the verdict while draining. Otherwise a later cut-off would replace `eBadStatus` with some other reason and change the reported error. `ResetTransferState` has to clear both new fields. A too-large answer is not in the drainable set, so it still drops the connection. The limits struct and the header both need the new members.

The test should cover a 404 with a small body, a chunked 410, and an image. Each should return the same error and leave content untouched, with zero bytes reported. Repeated rounds interleaved with a real page should all share one connection. Large 404 and chunked 410 bodies should each cost a new connection.